The section-start index attached to a source text checks whether the text changed by comparing a remembered address and size. That check can be fooled, and it adds bookkeeping to every section search. A source's bytes should stay fixed once read. Any other text should carry its own fresh section index, so cached starts always match the text.

Today SectionStarts stores a text pointer and a size. Before every search, sectionStarts() compares them with stream.bytes.data() and size() and clears the index when they differ. That only guesses at identity. A text edited in place, keeping the same buffer and length, would keep stale starts. A reallocation that happens to land on the same address would be missed too. The only mutation I know of is readUtf8Source erasing the byte order mark from bytes. Instead of making the guard smarter, I'll make the bytes immutable after reading. That reader builds a new SourceText from the substring after the mark and assigns it to reader.stream, and that new value brings a default, empty SectionStarts with it.

Then seekSection can take reader.stream.sections directly, and the text/size fields and the helper go away. The SourceText comment should state the rule. Other places that write to stream.bytes still need a look. A test should open a UTF-8 source with a byte order mark, seek a section, and check that the positions found are relative to the text without the mark.